The image-generating data tool's source doesn't match the formatting style now used across the codebase. It still has its own habits: namespace braces on their own lines, wrapping at a narrow width with arguments aligned under the opening parenthesis, two spaces before trailing comments, and one-line `case ... return` entries. Running the formatter over it rewrites large parts of the file, which buries real changes in noise during review. The file should be brought in line with the shared style so the formatter leaves it untouched. The images it produces must stay exactly the same.

This file draws the game's generated images. A `Canvas` holds a vector of `Pixel`. `stamp` paints pixel-art rows through a character legend. The `make_*` functions build icons, crosshairs, a cursor, a splash with a rim, and the sky cross net from `SKY_FACES`. Its layout follows an older convention. Namespace braces sit on their own lines. Long expressions and parameter lists wrap early and align under the opening parenthesis. The stamped row tables are indented to line up with `stamp(c,`. Trailing comments have two spaces before them. Each `case` in `glyph` keeps its `return` on the same line. The neighbouring sources, such as the contact-sheet tool, the ogg writer, the server benchmark and the contact-sheet test, are being reformatted to the same shared style at the same time. This file stands out until it matches.

The cause is purely stylistic. The formatter's configuration and this file's layout disagree, so every formatter run produces a large rewrite. I want the file to be a fixed point of the formatter, so that later changes show only their real content.

I'll let the formatter do the work rather than editing by hand. A hand edit could land close to the style and still differ in small ways, such as where a long condition breaks or how braced initializers are spaced. The formatter settles those cases the same way everywhere.

The resulting layout is consistent across the file. Namespaces open on the same line. The wider line limit lets the `lerp` return, the `stamp` signature's first line and the splash-rim bounds check each fit on a line they no longer fit on before. Continuations get a plain four-space indent instead of alignment, so the row tables move left to sit four spaces under `stamp(c,`. The `glyph` switch puts each `return` on the line after its `case`. Empty bodies and brace initializers gain spaces, as in `{ }` and `Pixel {0, 0, 0, 0}`. Trailing comments get a single space, which also re-pads the direction comments on the `SKY_FACES` rows.

The one risk to check is that no content moves. The stamped pictures are string literals whose width and spacing are the picture. Reindenting the surrounding braces must not touch a single character inside the quotes, and each row must keep its length. The glyph strings must come through unchanged; I won't interpret them, only confirm that they are byte-for-byte the same. The legend keys, colour lists and offsets passed to `stamp` must also be identical. The same goes for the numeric entries of `SKY_FACES`, since any slip there would silently change the sky or an icon. None of the conditions, loop bounds or arithmetic should change. For example, the `near` check in the splash keeps the same clauses joined by `&&`.

Nothing else needs adjusting in this file: there are no new names, no include changes and no behaviour changes. For verification, the useful check is that building and running the tool produces byte-identical PNGs before and after. The contact-sheet test that counts drawn pixels and colours should also keep passing. A second formatter pass over the file should change nothing. That second pass is the property I actually want to pin down, and it is probably worth checking in CI for every file touched in this sweep.